The test that a refused recent file stays in the list is fragile. Its second half assumes the good file sits at the top of the recent-files menu and adjusts the menu's state by hand first. It should find the good file by name wherever it appears, and fail clearly if that file is missing.

Right now the second half of RefusedRecentFileLeavesTheList does three things. It calls menu->SetCurFileName(QString()), then win->New(), then triggers menu->Items()[0] on the belief that good.nwm is item 0. Just before that, the test expects Items()[0] to be bad.nwm. So which entry is first depends on how the menu orders and filters entries around the current file. The test pokes that state directly instead of letting the window drive it. If the ordering rule changes, the test triggers the wrong file and fails for the wrong reason, or passes by accident.

I will drop the manual SetCurFileName call and rely on win->New(). I will loop over menu->Items() for the entry whose FileName() equals file("good.nwm"), then ASSERT_TRUE that it was found before triggering it. A missing entry then gives a direct failure instead of a null dereference. The assertions that follow stay as they are: the current file becomes good.nwm and ctl() differs from before. The test should pin down behaviour only: the refused file stays listed, and the good file opens from the list whatever its position.